The light-theme caption test assumes the album's first participant has a light swatch, so black captions still read on it. With a different built-in album, that assumption may not hold. The test should check a participant whose swatch suits black text, and it should skip cleanly if none exists.

Right now TestCaptions::lightThemeLooksAsBefore calls choose(0) and then expects every caption label to keep black WindowText. That only holds when participant 0's swatch is light enough for black text to read on it. The built-in album can change, and if its first swatch is dark the test fails even though the caption logic is correct. Other tests are being loosened in the same way, so they stop hard-coding facts about the placeholder album.

I'll search Album::builtIn().participants with std::find_if for the first participant whose colour gives black a zorvel::contrastRatio of at least 4.5. Using the project's own contrastRatio means the test picks the same swatches the readability rule treats as fine, and a hard-coded index would just go stale again. If no swatch qualifies, the test QSKIPs instead of failing, because the case it checks doesn't exist. The iterator offset becomes the index passed to choose. The file also needs to include <algorithm>.